When the Sales tab shows an archived month, the app opens the archive box to fetch that month's bills, even while the month figures kept beside the archive still match it. This makes browsing older months slower than it needs to be and ties up the archive for a plain read. Such a month should be listed without opening the archive box whenever that can be done reliably. The rows, order and bill detail must be exactly what the archive box would give. Anything doubtful should still fall back to the archive box. Months saved in the older figures layout should be brought up to date by the next archive run.

Today getOlderSalesValuesForMonth checks whether ArchivedFigures::current() is current. If it is, it takes the month's sales from salesOfMonths, keeps the ids whose moments fall inside the month, and sorts them newest first. It then goes through scanArchive to look each id up in the archive box by key. So even the fast path acquires the archive box for every month the Sales tab opens. Only an empty month skips it. The figures already know which bills belong to the month and in what order. The only thing they lack is where each bill sits in the archive file.

I want the month files to record each sale's frameOffset and frameLength as they are formed from the open box. A new storedBillsOf can then read those frames straight from the archive file. The read returns a StoredBills that decodes each frame lazily when a value is asked for. That is also why the month read becomes getOlderSalesStoredForMonth returning StoredBills instead of a vector of values. The page model only decodes what it actually shows.

I could keep the box open between reads or cache decoded values, but the first ties up the archive and the second duplicates it. Reading by place is cheap only if a wrong place can never yield a wrong bill. So storedBillsOf has to check that what lies at the recorded place is an intact frame of that very bill. If any sale fails the check, it returns nothing, and the caller asks the archive box as before.

The tests need to cover each way a place can be wrong: two offsets swapped, a length one short, an offset far past the end of the file, an offset pointing inside a frame, and an unknown offset of -1. In every case the listing must equal the archive box's own listing and must have needed the box. Once the month file is restored, the read must go without the box again. I take "without the box" to mean that the future is already finished when it is returned and SalesArchiver::archiveUsers() is zero. I also check that the box is not open. For the reference listing, I remove the stamp so the figures stop being current, list through the box, then put the stamp back.

Month files of the older layout hold no places. I write one by hand with the older header and fields. The figures must still read from it, and monthsWithoutPlaces must name February. Listing must go through the box and still give the same values. archiveOldSales must add those months to the ones it forms again. After the next run the older-layout month is gone and the read goes without the box.

A bill written into the archive from elsewhere probably leaves the figures no longer current, so the box answers again and the new bill is listed. I assert a count of 15 there. Beyond that, the tests pin newest-first order through BillDB::readBill on the first and last values. A Sales tab test checks that every cell of every page, plus the first bill's detail, matches between the frame read and the box read for a 60-bill month.